The test suites use two ways of describing canned HTTP responses from the local test server. Some build a positional aggregate of status, content type, body, redirect target and two unnamed true/false flags for hanging and dropping. Others use named reply factories. The style-text view tests use the positional form, which is hard to read and easy to get wrong. Bring them onto the same readable, named way of describing replies that the other test suites are moving to.

The fixture's SetUp registers three routes on the test server. Each route is a brace-initialised reply: status 200, a content type, the body, an empty redirect, and two bare false flags. Nothing at the call site says what those flags mean, and the content type comes before the body, so swapping fields would compile and silently change the test. The neighbouring suites for the link probe, reachability and the API client are moving to a single scripted server, ScriptedHttpServer, with a nested Reply type and named factories such as answer, redirect, hang and close. This file should follow, so there is one server and one reply vocabulary across the tests.

The change here is mechanical. I swap the include and the member type, add a Reply alias, and rewrite each route as Reply::answer with the status, then the body, then the content type. Plain string literals appear to be accepted as route paths now, so the QStringLiteral wrapping can go. The routes still need to serve the same bytes and types: a real PNG of 40 by 30, bytes that are not really a PNG but are labelled image/png, and an HTML page. The existing image-click tests pin that behaviour. I still need to check that nothing else in this file touches the old server's API.